With seepage on, the heave check takes the excavation side's buoyant unit weights from stage a's input, but it picks them by the entry's position in the stress table. That position is not stage a's layer number, because the table's layers are split further, so entries can get another layer's weight or none. Each entry should take the buoyant weight of the stage-a layer it actually lies in.

Right now VertikalspannungUnterSohle sets AushSchichtNr[i] to i, the index into the run's layer table, and SchichtTeilen copies it down to the split entry. SohlSpannungWieEingegeben then reads eingabe.Wichten[nr - 1][1] with that number, or falls back to the table weight when the number is out of range. The table's entries come from a layer list that is split further than stage a's `schichten`, so the index is not a layer number of stage a. Whenever the two lists differ, the weights are shifted. I could fill AushSchichtNr correctly at build time. But that would need stage a's layer file inside VertikalspannungUnterSohle and would still have to be carried through every split. It is simpler to find the layer where the weight is used: take the depth of the entry's middle and pick the deepest stage-a layer whose Kote is at or above it. So the function also takes the Schichtdatei, its caller in ErdwiderstandIteration passes stufe.eingabe.Schichten, and AushSchichtNr goes from the state, from SchichtTeilen and from the header comment.

Edge cases: the search only runs over the smallest of AnzErd (clamped at zero), Schichten.size() and Wichten.size(), so a short or negative count never reads past either vector. An entry whose middle lies above stage a's first top keeps AushSchichtGammaAuftrieb. A test should split a layer and check that both halves get the same stage-a weight. It should also check that an entry above the first layer keeps the table value, and that an AnzErd larger than the Wichten table stays in bounds.